The save-as and export dialogs each carry their own identical copies of four getters (JPEG quality, TIFF black-and-white compression, TIFF colour compression, TIFF quality) that just read the stored output settings. Share one implementation so the two dialogs cannot drift apart.

Today both Dialog_SaveAs and Dialog_Export declare getJpegQuality, getTiffCompressionBW, getTiffCompression and getTiffQuality. Each body calls readOutputQuality() at the moment of the call and returns one field: jpegQuality, tiffCompressionBW, tiffCompressionColor or tiffQuality. The eight bodies are copy-paste duplicates, and the mapping from getTiffCompression to tiffCompressionColor is easy to get wrong in one place only. I'll move them into a small mixin, StoredQualityGetters, in its own header, and have both dialogs inherit it publicly next to QDialog. A free function would force changes at every call site. A mixin keeps the existing member-call syntax, so callers probably compile unchanged.

The mixin must not be a QObject, or it would clash with Q_OBJECT's single-QObject rule. It holds no state, since the values are still read at each call and not cached. Both .cpp files lose their getter bodies and the output_quality.h include, which the new header or its source takes over. I should check that no caller took a pointer-to-member of these getters typed against the dialog class. A test should pin down that each getter on both dialogs returns the matching field of readOutputQuality(), especially that the colour compression value comes from getTiffCompression.